This benchmark sets up its main database by hand-copying the template VoSpa.mdb from the generated directory and then fixing file permissions itself. That logic probably also exists in other places that need a writable copy of the template. We want one shared way to obtain that copy, so every caller behaves the same and the setup steps cannot drift apart.

Right now main() calls QFile::copy on generated + "/VoSpa.mdb" into dir.filePath("ruto4.mdb"). If that fails, it prints "no template database in ..." and returns 1. On success it runs QFile::setPermissions to ReadOwner | WriteOwner, because the copied template may keep a read-only mode that SQLite cannot write to. Nothing ties those two steps together, so any other copy of this sequence could leave out the permission fix. I'll pull both steps into a shared helper, copyTemplateDatabase, declared in TemplateDatabase.h, that takes the destination path and returns whether the copy succeeded. Once that is in place this file no longer needs QFile.

The error message still refers to generated, so I keep that local in place. The helper has to find the template under RUTO_GENERATED_DIR by itself, which means the define must be visible where the helper is built. I also need to check that the build adds the new source to this target. A test should confirm that the destination exists and is owner-writable after the call, and that a missing template returns false.